The map launcher's set of button bitmaps has no picture for the contact-lens fitting library, so its button has nothing to show. It should get its own bitmap, written next to the others under the library's name ("Lentara"), and the picture test should check that it is there.

WriteMapPictures writes one bitmap per entry of MapPictures(), named after its caption plus ".bmp". Today that list has eight entries: Axial, Tangencial, Refrativo, Elevacao, Instantaneo, Diferencial, Duplo and Mosaico. The MapIcon enum matches that list, so there is no icon for the contact-lens library. The fix needs a ContactLens enum value, a drawing routine for it, a case in DrawIcon, and a "Lentara" entry in MapPictures. I place it after Instantaneous, ahead of Difference, so it sits with the single-map libraries. That also shifts Difference, Double and Mosaic in the enum, so any code that relies on their numeric values probably needs a look.

For the picture I use a fluorescein-style disc: a radial gradient from dark in the middle to green at the edge, with a blue outline and a small highlight arc. This keeps the same 24-pixel half-size style as Island. The test loops over the expected captions, so adding "Lentara" in the same position makes it check that the file exists and loads as a bitmap. Whatever further checks the loop already makes on each bitmap then apply to this one too.